A purchase on a fresh install can be refused because its journal line has nowhere to go: the state folder may not exist yet. Appending to a journal should work even when it is the first thing ever written there, so a buy never fails just because no file was written before it.

Right now `JournaledFile::append` makes one `open` with `O_CREAT` on `journalPath()`. That creates the file but not its parent folder, so a missing folder makes the open fail with ENOENT and the append is refused. This did not matter while every ledger change wrote the whole file first, since that write probably made the folder. Purchases are now only journal lines, so they can come before any whole-file write. I could write the ledger whole before the first append, but that brings back a synced write on the buying frame, which is what the ledger change avoids.

So on ENOENT I call `io::makeFolders` on the path's parent and try the open once more. I skip this when the path has no slash, or when the only slash is at index 0 (the parent would be the root). If `makeFolders` throws `io::IOException`, I catch it and set errno back to ENOENT, so the existing error path reports a sensible cause and not whatever the folder attempt left behind. If the second open fails, its own errno is reported. A test should pin down that the first buy into an empty state folder succeeds without syncing, and that a full disk still refuses the buy, naming the ledger path.